The sample-buffer tests do not follow the project's C++ formatting style. The main gap is trailing comments. Most sit one space after the code where the style wants two, and in the sample layout test they are hand-aligned into columns that the formatter would not produce. The closing namespace comment has the same single-space problem, and one table of rate cases is packed differently from the formatter's layout. Other test files are being brought into line at the same time. The goal is for this file to pass a formatting check without any diffs, so that later real edits are not buried in whitespace noise. Test behaviour must not change.

This file holds tests for sample buffers, loop windows, sample pitch, cue points and playing-channel loop refresh. They assert on allocation sizes from GetSampleAllocationSize, on frame layout read back through ReadFrames, and on loop repair in AssignLoop. All of them are correct already. The only trouble is how they are laid out. Trailing comments such as "// end beyond the data", "// does not fit 32 bits" and "// not playing" sit one space after the statement. The anonymous namespace closes with "} // namespace". The project style, going by how the sibling test files are being reformatted, wants two spaces before a trailing comment.

In HundredFrameSampleLayout the three comments on the guard and the padding assertions were lined up by hand, with extra spaces to make a column. The "no sustain loop" comment was pushed out to a similar column. The formatter aligns comments on consecutive lines to a column of its own. Running of ReadFrames calls at -64, -16 and 100 form one group, and they get aligned two spaces past the longest line. The line at 180 is apart from that group, and its comment goes two spaces after its own code. That is why I let the tool decide and do not try to keep the hand-made column.

The toTranspose array in RateAndTransposeConversions is a braced initializer whose entries run over two lines. The formatter treats it as a table and pads the entries into columns. That puts a run of spaces after {16726, 12, 0}, so its column is as wide as {0xFFFFFFFF, 127, 127} on the line below. This looks odd, but it is the tool's layout, and fighting it by hand would only come back on the next run. I could reflow the table to one entry per line with a trailing comma to get a neater result. That would change more than needed, though, and the other files in this sweep accept the tool's column layout too. The MOD period case table and the ModLoader song-length cases take that layout as well.

There are edge cases to check. None of the numbers may move: 308u, 0x10000000u + 208u, the frame offsets 116, 144, 147, 179 and 180, and the transposition values such as 4182u. Comment text has to stay the same word for word, including "three times round the loop before its end" and "4181.5 rounds away from zero". I also need to make sure no line ends up over the column limit. The longer comment lines, like the one on SustainWindowFollowsLoopWindow, gain a space, and they appear to fit.

Nothing outside this file depends on its whitespace. The matching edits in the GTK and GT2 loader tests, the MOD cell tests and the MOD loader tests are part of the same formatting pass. There the formatter breaks or joins lines to fit the limit and fixes "for(" spacing and reference placement. Other test files may need the same treatment, and that still needs a look.

No new test is called for. What proves the work is that the suite builds and passes with the same results as before, and that running the formatter in check mode over this file reports nothing. Because only whitespace before comments and between tokens changes, the compiled tests should behave exactly the same.